Dropping files onto the main window's file list while another modal dialog is open still adds them. A conversion may be running off that job list behind such a dialog, so the list must not change underneath it. Drag-and-drop onto the main window should be refused until the other dialog closes.

Right now MainDialog's dragEnterEvent and dragMoveEvent accept any drag whose mime data carries local files. dropEvent only rejects an empty path list. Nothing looks at whether some other modal window is active, so a drop during a running conversion goes straight into the job list. I'll add a small check against QApplication::activeModalWidget(). It counts as blocking only when a modal widget exists and it is not the main dialog itself, because the main dialog may be the modal one. The same check goes into enter, move and drop. Guarding only the drop would still show an accepting cursor, and guarding only enter/move would not stop a drop event sent directly.

The test creates a second modal QDialog and shows it. It confirms that dialog is the active modal widget, then sends a drop of a real media file to the file list's viewport. The test should pin down two things: the event is not accepted, and the item count stays 0. It closes the other dialog afterwards so later tests are not affected. The test needs the QApplication and QDialog includes.